Sending a video batch still copies each 8 MB chunk from the file into a packet buffer before it goes out. To keep that cost down, the class keeps two reused packet arrays, reads the next chunk ahead into the spare one, and tracks a small read-ahead record. This is fiddly state for what should be a straight pass from disk to socket. I want each upload chunk sent with no copy in between, the next one fetched meanwhile, and the sender kept simple. A file that cannot be read or is cut short should still be skipped with a status message.

Right now SendChunk drives an upload::ChunkReader. ReadAhead reads the next chunk into one of two QByteArrays in packets_, after kHeaderSize bytes of headroom. SendPacket's inPlace path then writes the header into that headroom and hands the array to the link, so the 8 MB chunk is not copied again. The Ahead struct records which array was used, whether the read succeeded, whether it was the last chunk, the ordinal and the percent. The cost is still one read copy into user memory, plus two APIs, Send and SendPacket, and index juggling that is easy to get wrong.

I am replacing this with upload::MappedChunks. Its Next hands back the chunk as a QByteArray that views mapped pages, together with a shared_ptr owner that keeps the mapping alive. Send gets an optional bodyOwner. When it is set, SendRequest::SetPacketWithBody builds a header-only data array and keeps the payload and its owner as a separate body. The link then needs no shared headroom, and SendPacket, ReadAhead, packets_ and Ahead all go away. Prefetching the next chunk moves into the reader, so SendChunk just calls Next, sends with the ordinal from reader_.Sent(), and updates the progress bar from reader_.Percent(). ChunkReader loses its headroom overload because nothing needs it anymore.

Edge cases: a read failure or a file that shrank must still skip the file with "Cannot read:". The owner has to outlive the socket write, so the code that writes SendRequest out probably needs to send data followed by body and hold bodyOwner until the write is done. Tests should check that the header's payloadLength equals the body size, that an oversize payload is rejected, and that the last chunk gets subcode 2 with the correct ordinal.